Right now the RLC fitter only fits at the order the caller sets in Complexity. A user fitting a measured impedance sweep has to guess how many tanks the device needs. Too low an order misses resonances, and too high an order chases noise and draws a circuit with spurious parts. What I want is for the fitter to pick the order on its own: the lowest order whose drawn circuit explains the data down to its noise level. It should return that order, and return 0 with an empty fit when nothing fits. It also needs tests covering known devices, both clean and noisy.

Today TRlcFitter::Fit takes Complexity as given and leaves Tanks and FittedZ filled in, or both empty on failure. The existing test, DeviceTableAtEveryOrder, runs the device table at every order. Nothing decides which order is the right one. That choice has to be made against the data's own noise, because a higher order almost always lowers the RMS a bit just by fitting noise or calibration error. I plan a static NoiseFloor that estimates noise from second differences of the samples. The second difference cancels a smooth curve. The median ignores the few large values a sharp resonance leaves, and I scale by 6·ln 2 to get the per-sample complex RMS. Below 8 usable differences it returns 0. Clean data still has a floor from single-precision rounding, so FitBestOrder takes the larger of the noise estimate and a small fraction of the weighted signal level.

FitBestOrder steps through the orders starting at 1. An order counts as better only if it cuts the circuit RMS below AutoImprovement (0.67) of the best so far. The search stops once the best is within AutoFloorMargin of the floor, or after two orders in a row bring no improvement. I considered an information criterion, but it would need a noise model anyway, and a plain "clearly better" threshold is easier to reason about. CircuitRms may throw, so I catch that and treat it as infinite error. At the end, if the last order fitted is not the best one, I refit at the best order so that Complexity, Tanks and FittedZ all agree.

Edge cases to handle: an all-zero TScanArray must leave the no-fit state and return 0. The level calculation has to guard against a zero weight sum and a non-finite sum of squares. With too few samples, NoiseFloor returns 0. I'm also extending BuildTanks so that a series resistance too small to draw is folded in as the parallel conductance R·C/L, mirroring the existing G case. This probably helps the low-order fits draw cleanly.

The tests should pin down a few things. On the 50 ohm, series RLC, parallel tank and crystal-like devices, FitBestOrder should return the device's own order at zero noise and at 1e-3 noise. Complexity should equal the returned order, and FittedZ should match the clean sweep within 2% relative RMS. The empty array should return 0 with empty Tanks and FittedZ. For NoiseFloor, added Gaussian noise at two levels should be recovered within 20% of sigma·√2 despite a sharp resonance in the curve, and a five-point array should give 0.